The renderer keeps its overlays in two places. The application holds one list and only hands an overlay to the present queue once its device objects are ready, so event routing and drawing can disagree about which overlays exist and in what order. Whether overlays are drawn over captures is one global switch rather than a choice each overlay makes. I want the present queue to be the single owner of the overlay list, in the order added. Every overlay should receive events at once, but only overlays that are ready should be drawn.

Today `PresentQueue::addOverlay` just appends to `m_overlays`, a plain vector of shared pointers. The application calls it from `readyOverlays`, after each overlay's `deviceReady`, and only if the overlay is still in its own `m_overlays`. So the queue's list is a subset of the application's, built late and possibly in a different order. The present thread's idle loop checks `overlays().empty()` to decide whether to keep re-presenting the last slot. `hostOverlayActive` is the only switch for drawing overlays over captures.

I want one list, in the queue, where each entry carries a ready flag. `addOverlay` takes `ready`, defaulting to true so existing callers keep their behaviour, and stores an `AddedOverlay`. A new `overlayReady(pointer)` marks the matching entry ready. If the overlay was removed in the meantime, the loop matches nothing, so it is harmless. It then notifies `m_cursorChanged` the same way `addOverlay` does, so an idle present thread starts refreshing. `overlays()` keeps returning every overlay, ready or not, because the main thread offers events to all of them. A private `readyOverlays()` feeds drawing and the idle-refresh check, so an overlay without its device neither gets drawn nor triggers repeat presents. I considered keeping two vectors, but a flag per entry keeps the order of adding intact, and that order is the event order.

`hostOverlayActive` goes away. The comment now says captures get the overlays that ask for it, so that decision probably moves onto the overlay itself. Its readers in the present path and in the application need a look. The application side changes with this: `readyOverlays` only calls `deviceReady` and then `overlayReady`. `releaseStateAndQueues` drains the queues and joins the init thread first, then takes the overlay list from the queue before dropping it and hands that list to `loseOverlays`. I also add `waitForWriteSpace`, a producer-side poll that yields until the slot after the write cursor is not `m_barrierCursor`, so the following `advanceWriteCursor` does not block.

Tests should cover these cases:
- An overlay added not ready appears in `overlays()` but is never drawn, and does not start re-presenting.
- After `overlayReady` it is drawn and triggers refreshes.
- Removing an overlay before it becomes ready leaves nothing behind.
- Order is preserved across ready and not-ready entries.
- `waitForWriteSpace` returns immediately while there is room.